The probe protocol tests keep two one-off tests apart from the main table of reply scripts: the three-axis sample-cycle test, with its own data table, and the PX-5200 RGE check that range 3 is selected before the second units. Each builds its own bench, drives the probe by hand and has its own way of reading results. I want both cases expressed as rows of the shared replies table, in the same step and check language as the rest, so new protocol cases can be added just as easily. Coverage must stay the same, including the check that a garbled reply shows no message.

The replies table already drives a session through a list of steps. Each step is either a reply fed to the dummy link, a reply for the other communication mode starting with "#", or a setting word: average, pause, auto, graph, clear. Afterwards it compares "<read-out> = <text>" checks against the session's read-outs or its own values: flags, refused, messages and next. The model column picks PX-2100 or else PX-5100, and "next" is only the command chosen after the last reply. Two tests sit outside this. threeAxisSamplesAreWholeCycles sets multiplex preferred, characterises, runs eight exchanges into the axis cycle, feeds a closing DDE reply, then feeds axis replies and records CycleCompleted after each, handling a "lost" token with SetLostComm(1) then SetLostComm(0). rgeSelectsRangeThreeBeforeItsSecondUnits characterises a Px5200Rge bench, runs six, queues "U2" and expects R3, U2, D2.

To fold these in, the table needs a few more words. On the step side, "command c" queues c with SetNextCmnd, adding the carriage return, and "lost" does the lose-and-find pair. On the check side, "closed" is a string of Y and dot, one character per reply, showing whether CycleCompleted holds after it. "sent" lists the command chosen after each reply. "next" then becomes the last entry of sent, which keeps existing rows such as the empty-reply row unchanged. For the model I use a small map from name to MiniSigma covering PX-2100 and PX-5200 RGE, defaulting to Px5100. A " 3-axis" suffix asks for multiplex preferred, so "PX-5100 3-axis" is a PX-5100 read axis by axis. The PX-9 prefix test is unaffected because it looks at the start of the name.

For the axis rows, a helper builds the reply list: first the DDE reply that ends a cycle, as the old test fed it, then one SigmaData per axis pattern, with "lost" passed through as a step. The leading DDE reply now counts toward closed, so every expected string gains a leading dot: "..Y..Y" becomes "...Y..Y", and the others change the same way. The cases stay the same: whole cycles, Y missed, a cycle begun at Y, all sensors on, and loss after X and Y. One thing to confirm is that the replies harness reaches the axis cycle the way the old explicit run of eight did. That setup sits outside what I am changing, so I need to check it before trusting the rows.

The RGE row becomes "command U2", then a plain data reply, ":R3", then ":U", expecting sent to be R3 U2 D2. That says the queued U2 is held back until range 3 is set, because the RGE has no fourth range in its second units. This is more explicit than before, since each reply that prompts each command is now in the row.

I also drop the "unknown units: refused" row. The garbled-reply row already feeds a units field it cannot read, and I add "messages = " to its checks, so the point that a refused unit shows no message is kept there. Probably the separate row added nothing else beyond refused counts, which the garbled row checks as well.

The header comment of replies_data needs rewriting to describe the 3-axis suffix, the command and lost steps, and the closed and sent checks. While I am at it, I can tighten a few nearby comments without changing their meaning. A last check: every existing row must still pass now that "next" comes from sent, and the closed strings must match the CycleCompleted behaviour exactly, including the row where a loss comes between Y and Z.